Computing the per-cell leanings of a line, the log-odds that a placement consistent with the decided cells fills each cell, is slow. The library logarithm alone takes about a tenth of that time, and this runs very often during solving. The leanings are only ever compared with each other, so modest precision is enough. Make this step noticeably cheaper without changing how cells rank.

Today LineLeanings builds a running count `ways` of filled placements per cell and divides it by `total`. It clamps that share to between 1e-6 and 1 - 1e-6, then takes std::log of share over one minus share, in double precision. The clamp keeps decided cells finite. The cost is the natural log per cell, and an exact value is more than is needed because callers only compare leanings. I'll replace it with a cheap base-2 approximation: take the float's exponent bits, force the mantissa into 1 to 2, and fit a parabola through it, which comes within about 0.01 of one more than the base-2 log, an offset that cancels in a difference. I'll write the logit as the difference of two logs, Log2(ways) minus Log2(total − ways). That avoids the division and the subtraction from one.

To keep the floor, I'll clamp each count to at least total × 1e-6. This bounds both sides the way the old clamp did, and it also keeps Log2 away from zero and negatives, where the bit trick breaks. The values are now base 2 instead of natural, so they scale by about 1.44. That is harmless for comparisons, but any code using fixed thresholds on logit needs a look. Tests should check the sign, the ordering, and the bounds at fully filled and fully empty cells.